Each network project currently gathers its collaborators from several loose places. The clock, the transport factory and the pause after a refusal are each set per instance. A process-wide static default transport factory exists. Error boxes are shown through the project's own ShowError. This makes tests fiddly, because every project needs several setters called on it, and some of that state is global and leaks between tests. I want one shared set of services that the owner hands to each project when it is created. Clock, transports, pauses and user notices should all come from there, so a test can fake everything in one place.

At present TOpcBaseNetClient keeps three optional injection points. One is a clock_ pointer that falls back to platform::SystemClock(). One is a per-instance transportFactory_ that falls back to a static DefaultTransportFactory(), which MakeUdpTransport initialises and SetDefaultTransportFactory can overwrite. The last is a pause_ function that falls back to QThread::msleep. OnError shows its message through ShowError. The server core file has its own process-wide statics for one-box-at-a-time error dialogs and a random jitter. The net effect is that the dependencies are spread across instance setters and globals. A test harness has to call SetClock, SetPause and SetTransportFactory on every project, and the global default factory is shared mutable state.

I want to replace all of this with a single TLinkContext, which lives in link/LinkContext.h. The project receives it as a constructor argument and keeps it as a pointer. The header notes that the context outlives the project. Clock() becomes an inline accessor to context_->Clock, and Notices() to context_->Notices. OpenTransport calls Context().Transports(...), OnRefusal calls Context().Pause(500), and OnError goes through Notices().ShowError with TNoticeKind::LinkError, the project as identity, g_CaptionError and the same text as before. Once that holds, the QThread include, the static factory, the fallback logic and the member fields can all go.

I prefer a required constructor argument over keeping the setters with better defaults. With the argument, no project can exist without its services, and nothing global remains to reset between tests. The cost is that every construction site has to change. TestConfig::NewNetPrj now passes its own Context member, and the real configuration classes that create projects will need the same treatment. I still need to find all of those. The transport interface, TNetTransport and TNetTransportFactory, has to move out of this header, probably into the context header, because CaptureTransport still derives from it. The removed ForceDictReload static and the server core's dialog and jitter globals probably now belong to the context or the notices. I need to confirm where each of them ends up.

There are some edge cases. The old code checked for an empty factory and returned false. The new code calls Context().Transports directly, so an unset Transports in a context would throw std::bad_function_call. That exception derives from std::exception, so the existing catch would reset Net. It is cleaner to require that every context is fully populated. Clock and Notices are dereferenced without any null check, so a context missing either one is a programming error. Notices may be called from worker threads, which is why the recording fake locks a mutex.

Tests should use a harness that sets Clock, Pause, Transports and Notices on the config's context before it creates the project. They should pin down four things. Opening a connection goes through the injected transport with the port defaulted to kDefaultPort. A refusal records a single 500 ms pause. OnError records a LinkError notice whose box text carries the error text. A transport that throws leaves Net empty.